When reading many modules in a row, the relocation record buffer that is kept between modules still gets regrown too often. The next module's .debug_info usually has a few more relocations than the last one, so the buffer grows again and again. Each fresh growth costs page faults. The buffer should keep enough headroom that a slightly larger next module fits without regrowing.

Today the relocation reader works out how many records it wants: what is already in `out` plus the table's raw size divided by the record size. When that passes `out.capacity()`, it reserves the larger of the wanted count and the current capacity grown by half. The buffer is kept from module to module, so the first big module sets a capacity that exactly matches its wanted count. A next module that is only slightly bigger then passes that capacity and triggers another reserve, and each reserve touches fresh pages. I'd rather pad the wanted count itself by a quarter, so the max becomes `wanted + wanted / 4` against the half-growth. Simply raising the growth factor would also enlarge every later step, while padding only the target gives modest slack where it matters.

The half-growth floor stays as it is, so growth is still at least geometric. For a tiny wanted count, `wanted / 4` can be zero, which is harmless. Memory overhead is bounded by half of the wanted count. The comment needs rewording to give the reason. A test should check that, after reading one module, a second one with a few more relocations does not change `out.capacity()`, and that every record is still parsed.